Some settings that should outlive a run, such as the chosen poster type (Plakatart), are lost when the program ends. Before the program exits, every such setting should be stored, whichever way the program ends. One store that fails should not stop the others from being saved.

Today AlleFormulareEntladen marks the program as ending, unloads every window through the window list, and calls the program-end port. Nothing gets a chance to persist state. Anything that must survive, like the poster type that SchildartSichern writes, is stored only if some particular window happens to do it. Hooking each window's unload is fragile, because the end can come from several places. So I want one registry of named store steps that a single routine runs from AlleFormulareEntladen before any window is unloaded, while their data is still alive.

Keying steps by name lets setup code such as ShellEinrichten register again without storing twice: a new step under an existing name replaces the old one. Each step runs in its own try. A std::exception is written to std::cerr and the loop goes on, so one failing store keeps none of the others from storing. Tests should pin down the replacement by name, the registration order of runs, and that a throwing step does not block the later ones.